The editor tests carry their own small LV2 loader. It opens the built module, takes the first plug-in and UI descriptor it finds, keeps its own URID map and wires the ports by hand. All of this repeats what the project's plain LV2 host already does. The tests therefore do not exercise the loader that real use relies on, and the two can drift apart. I want these tests to load and run the plug-in through the project's plain host, and to pick the plug-in and its UI by their URIs. The opening, recording and closing of the editor should work as it does today.

Today ModuleHost calls dlopen on the bundle's shared object itself. It uses dlsym to fetch lv2_descriptor and lv2ui_descriptor, and asks each for index 0. It builds an LV2_URID_Map over a std::map that it owns. It instantiates with that one feature, connects four audio buffers and a local controls vector, activates, and runs one block. The destructor deactivates, cleans up and dlcloses. The project's plain host already covers all of that, which leaves the test host as a second loader that nothing else checks. It also asks only for index 0 and never checks that the descriptor is the one with TARNWICK_LV2_URI.

The fix is to have the constructor open the module through lv2host::Lv2Module. It finds the plug-in by TARNWICK_LV2_URI and the UI by that URI plus lv2ui::uriFragment, so the UI URI has one definition shared with the code that declares it. Then it builds an lv2host::Lv2Plugin for 48000 Hz with audioPorts plus the number of defaults as its port count. It writes each default into plugin->control, connects the four audio buffers, activates, and runs blockSize frames. Keeping a raw dlopen path next to the host class would keep the duplication this is meant to remove, so the test host keeps only the editor side.

The URID map needs care. The editor must be given the same map the plug-in was instantiated with, or the URIDs the two sides agree on could differ. So openEditor builds its map feature from plugin->urids().feature() and no longer from a member of its own. Instance access takes plugin->instance(). control() forwards to the plugin, and loaded() becomes "the plugin exists and is valid". On teardown I close the editor, then reset the plugin explicitly, so the instance is gone before the module is unloaded. Member order also destroys plugin before module. I still want to confirm that the Lv2Plugin destructor deactivates and cleans up, as the old destructor did.

fromEditor used to reject ports at or past the end of the controls vector. Without that vector, the check left here is only the lower bound at audioPorts. I need to look at how Lv2Plugin::control treats a port index past the last one. If it does not guard that case, the upper bound has to come from the plugin's port count instead of being dropped.

The Xlib headers move out of this header and into the test source that includes it, after the project headers there but ahead of its standard headers. That file includes standard headers such as fstream, malloc.h and set after ModuleHost.h. If Xlib stayed in the header, its None, Bool and Status macros would land in front of those. Other users of ModuleHost.h that relied on it for Xlib probably need the same includes, and I should check them.

The existing tests should pin down the behaviour that must stay the same. loaded() is true for the built bundle. The editor opens in the given parent window. The editor's port writes are recorded in writes and land in control(port). Requested resizes are seen. pump keeps running audio blocks and idle calls. The constructor already runs one block before any editor opens, and the old code did the same, so the pre-editor behaviour does not change.